When the SDL audio output is lost after it opens, playback state goes wrong. One way this happens is the disk driver writing into a full device. Sounds that are started should still run through their length and report that they have stopped. Looping, replication, stop-all and shutdown should keep working. Shutdown in particular must return promptly instead of hanging on a device that no longer consumes audio.

The sound layer most likely relies on the SDL audio callback or device to pull samples. That pull is what advances each sound's position and eventually clears its playing status. Once the device fails at its first write and stops pulling, nothing advances. A one-shot sound would then report DSBSTATUS_PLAYING forever, and sound_shutdown could block waiting on a device or thread that never answers. The fix needs to notice the lost device and keep sound timing going without it. One way is to let play positions advance by elapsed time. Closing and failing every later call instead would break callers that only expect sounds to end. Stop-all and shutdown must also skip any wait on the dead device. I still need to check how the mixing thread and the device close path behave after a write error.

For a test, SDL_DISKAUDIOFILE=/dev/full reproduces the loss deterministically, so the test skips unless that is set. It should load a short wav and wait about 100 ms so the first writes fail. Then it checks that a one-shot play reaches status 0. It also checks that a looping play reports PLAYING|LOOPING, and that replicate and playing the copy succeed. Finally, stop-all plus shutdown must finish in under a second.